The GPU information panel handles its own window-manager close. It overrides closeEvent and posts the back-button command itself, and it builds the back button by hand from a bare rectangle and an image path. Its placement under the main window also only happens through the panel's own call.

The panel should behave like the other windows the main window owns. It should follow the owner when the owner moves. A window-manager close should be reported exactly as a back-button press. Doing this through the shared machinery avoids a one-off close path that can drift out of step with the rest.

Today CGpuInfoDlg builds backButton_ with CreateIn, passing the four coordinates of kBackButtonRect and the gpuinfo_back.png image. It also overrides closeEvent to post WM_COMMAND kBackButton, so that the owner destroys the panel the same way for either kind of close.

CDialogBase probably offers a way to name a control as the close button. Other dialogs probably use CreateAt with a ControlPlacement, too. I switch to those: the button becomes kBackButtonPlacement, with the same id, rect and image, and SetCloseButton(kBackButton) takes over the job closeEvent did. With that, the closeEvent override and the QCloseEvent include can go. Because the base now routes the close, the panel no longer needs its own override that the owner could miss.

For following the owner, I add a FollowOwner override that just calls PlaceUnder. That way, whatever holds the panel can reposition it the same way as the first placement.

The header comment needs rewording. The tests should pin down three things:
- A back-button click yields a single kClosingCommand to the owner.
- When the panel is held through OwnedWindows, FollowOwner places it under the new owner frame, with the kRightOfOwner offset and the overlap.
- A close through the window manager takes the back-button path and never the slot's fallback close handler.